Several dialogs (the about box, the saints dialog, the splash screen) each centre themselves with their own copy-pasted code, and they disagree: some use the full geometry of the screen the window is on, the splash uses the primary screen's available area. Fonts are also built by hand in each form. I want one consistent centring rule and one font recipe across all windows, so behaviour on multi-monitor setups and taskbars is predictable.

Right now Ta_propos::FormShow asks screen() for the dialog's screen, takes its full geometry() and moves the box to the middle. Tsaints::showEvent has an identical block. TSplashForm's constructor does something different: it centres on QGuiApplication::primaryScreen()->availableGeometry(). So two windows can land in different places on the same monitor, and one may ignore the taskbar while another respects it. The fonts have the same problem on a smaller scale: the main form has a private police(const char*, ...) helper in an anonymous namespace, while the about box, saints, menu, splash and alarm message each build a QFont and call setPixelSize/setBold/setItalic inline.

I'll move both into a shared platform header: a font helper taking a QString, pixel size, bold and italic, and a centring function taking the widget. Every caller switches to them, the main form loses its local police and passes QStringLiteral names, and the QScreen/QGuiApplication includes go where they are no longer needed. In the about box the local QFont variable was itself called police, which would shadow the helper, so I rename it lettres; the same applies in saints and the menu. I still need to decide which geometry the shared centring uses and whether it relies on screen() or the primary screen, since the splash centres from its constructor before it is shown. A test should check that each dialog ends up centred within the chosen screen rectangle, and that the fonts keep the same family, pixel size, bold and italic as before.